The geometry header has only a point and a rectangle record, and the rectangle leaves open whether Right and Bottom belong to it. Code ported from the Windows interfaces also needs a size record, the usual point, rect and bounds constructors, and the POINT, SIZE and RECT names. Give the rectangle one fixed meaning with width, height and emptiness helpers, so ported code compiles and measures rectangles the same way everywhere.

Today the header defines TPoint and TRect with defaulted equality, plus a GUID record. TRect's comment says Left and Top are inside and leaves Right and Bottom to the caller. That means every caller does its own width arithmetic and has to decide for itself whether to add one. Code written against the Windows interfaces expects POINT, SIZE and RECT, and there is no record for extents at all. I'm settling on the Windows convention, with Right and Bottom just outside, because that is what ported code assumes. Width and Height are then plain subtractions, and IsEmpty is true when Right <= Left or Bottom <= Top, so inverted rectangles count as empty too. I'm making POINT, SIZE and RECT aliases of TPoint, TSize and TRect rather than separate structs, so values pass between library and system-style code without any conversion.

Point, Rect and Bounds become constexpr free functions. Bounds computes the right edge as Left plus Width. Callers that treated Right as inclusive probably need a look, especially rectangle copies elsewhere that take an inclusive rectangle. Tests should cover Bounds, Width and Height round-tripping, emptiness for zero-size and inverted rectangles, TSize equality, and that the aliases name the same types.